Running a program through runProgram always captures its standard output in memory, next to standard error. Some callers want the program's output to go straight into a file on disk, for example when it is large or must be kept as a file artifact, and today they have to read the captured text back and write it themselves. runProgram should accept an optional output file path. When one is given, the child's standard output goes to that file, created or truncated. When none is given, behaviour stays as it is now.

Right now runProgram forks, and the child runs startChild. That function opens inputPath for reading and dup2s it onto fd 0. It dup2s the descriptor of the `out` temporary file onto fd 1 and the `err` one onto fd 2, changes into `directory` when that string is non-empty, then calls execvp. If any of those steps fails, the child calls _exit(127). The parent reads both temporaries back through contentOf, so stdout always ends up in memory.

I'll follow the same convention `directory` already uses and pass the path as a C string that means "unused" when it is empty. Inside startChild, a non-empty outputPath is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That descriptor replaces `out` before the dup2 onto fd 1. A failed open returns a negative value, so I add `out < 0` to the existing check, and the child exits with 127 the same way it does for a bad input file. open is async-signal-safe, so calling it between fork and exec is fine. The open happens before chdir, which means a relative output path resolves against the parent's working directory and not against `directory`. That matches how inputPath is handled today.

runProgram gains a fourth parameter, so the header declaration and every caller need updating. I still need to decide whether a default of an empty string is wanted. When output is redirected, the captured stdout in ProgramResult will be empty, and callers should know that. Tests should cover three cases: output lands in the file and the captured stdout is empty; an existing file gets truncated; an unwritable path gives the same failure result as a missing input file.